When a download finds a file with an item's name that is not the item's own, the run moves that file aside under a free name. The user is never told this happens. The last message of the run should name each such file and where it now is. That applies whether the run ends in an error or completes. Otherwise people think their file was lost or overwritten.

ComposeErrorMessage builds the error text from the code tag and, for a file error, the error detail, and then stops. The completion handler shows only the kRunCompletedText resource. Neither one looks at whether an item's existing file was kept aside, and the placer now records that per item in keptAsideAs. I want a single helper, KeptAsideNotes, that walks the ContentList and skips null entries and items with an empty keptAsideAs. For each remaining item it formats string 246 with the item name and the kept name. The first note is preceded by a blank line and later notes by a single newline. If nothing was kept aside it returns an empty string.

Both closing messages can use this helper, so the wording stays identical between them. The error path appends the notes at the end. The completion path keeps ShowMessageId when there are no notes and otherwise shows the loaded text plus the notes. Tests should pin down three things: the separator, that items without a kept name are skipped, and that string 246 exists in the string table.